Some films carry a movie header whose length field is all ones, which marks the length as unknown. Today we probably take that value literally and report a huge, meaningless length. We want such a film to still show its moment in local time but leave the length empty, the way the length that exiftool reads is empty. This matters because a made-up length of many hours misleads anyone sorting or checking films by length, while the moment is still correct and useful.

The reader takes the creation moment and the length from the mvhd box in moov. A version 0 header holds a 32-bit creation time, modification time, timescale and duration, and the length is probably worked out as duration over timescale. The test already covers a header without a timescale, which gives an empty length, and an unknown version 2, which gives neither moment nor length. It does not cover a version 0 header whose duration is all ones. The format uses that value to mean the length is unknown, so dividing it by the timescale gives a number that means nothing. The reader should check for all ones before dividing and leave the length empty, just as it does when the timescale is zero. The version 1 header, with its 64-bit duration, probably has the same marker, so that path needs a look too.

To test this, I need a second version 0 header that differs only in version and duration. I can reuse the existing version 2 header, which is already laid out as version 0. I will replace it with a small lambda, header0, that takes the version and the length, and build both cases with it. The version 2 row keeps its length of 6000, so it still tests only the unknown version. The new row then differs from the version 2 row only in its version and length.

The new row wraps header0(0, ~0U) in ftyp and moov and expects "2024:03:05 09:07:09 = ". This pins down two things: the moment is still read and shown in local time, and the unknown length gives an empty string rather than a number. I will extend the comment above the old-film row to describe both cases.